On platforms whose default font is larger than the one the options dialog was designed with, the captions of the compression group's check boxes and radio buttons get cut off at their designed widths. Every caption should be shown in full without moving the designed layout, and a test should catch truncation.

Today, controlsFitTheirParentsWithoutOverlapping checks only geometry. Each child has to lie inside its parent, and no two children may intersect. A check box can pass both checks while its text is clipped, because the control keeps its fixed designed width while the platform font grows. Positions come from the design, so I don't want to widen or reflow the controls. Instead, in the form I'll shrink one shared font for the compress group's buttons until every caption fits beside its mark, stopping at a lower bound. I'll also nudge kCheckWidth up slightly.

The test needs to pin down that captions are whole. For every QCheckBox or QRadioButton child, sizeHint().width() must be no larger than the actual width. That uses the style's own measure, not my estimate. The existing containment and overlap checks stay as they are. One edge case: at the smallest font size a caption might still not fit, and this assertion would flag that.